When a user stops a send before it reaches the mail server, the status bar keeps showing whatever step it was on. This happens when they answer Cancel to the confirmation prompt or decline the split-result review. Only an abort during the actual transmission shows the "stopped by the user" status. The status should say the user aborted in every case, so the display does not look like the send is stalled or still running.

In SendOneMail, if SendDone is still false after the wait, the code sets Cancel_SendMail on the mail object. It then writes the user-abort text directly into the status bar. The two earlier exits in SendWorkflow only set SendAborted = true and return. The first is in SendToRecipient, when the YesNoCancel answer is Cancel. The second is in SendParts, when ReviewSplit rejects the split (ShowSplitResult on, AutoSplitOnOverflow off). Both leave the last progress message on screen. I want all three paths to show the same text. So I'll pull the literal out into a named constant next to kLongLineStatus and use it in all three places. That way the wording can't drift between them. I'll only touch the status text on the early paths. Adding the "処理を中止しました。" notification or hiding the abort button there would be a different behavior change, and I'm not sure those UI pieces are even active that early.

The other early return in SendToRecipient, which sits just before the Cancel check, should keep its current behavior. What it means still needs a look. Callers that check SendAborted after these returns probably shouldn't overwrite the status afterwards, and I should confirm that. A test should cancel at the prompt and reject the split review, then assert the status equals the abort text. It should also check that a mid-transmission abort still shows that same text.